A screen reader user cannot get around Velmora's dialogs. In the add-page, change-page and settings dialogs, the text fields, the page list and the browser button do not say what they are for. The update-interval field does not say that its unit is seconds. The alert dialog does not announce itself as an alert and does not read out its message. In the change-page dialog, Tab also does not move in the order the eye reads the layout. Each control should carry a clear spoken name, plus a description where one helps, and Tab should follow the layout.

I don't yet know where each control gets its accessible text today, and that needs a look in each dialog. For the add-page and change-page fields I could pair the visible label with its field as a buddy. Qt then derives the name from the label's text, so "Title:" in the add dialog and "Title" in the change dialog come straight from what is on screen. Controls without a usable label need an explicit accessible name. That covers the page list ("Pages"), the browser selection button ("Select browser") and the settings fields ("ブラウザー", "更新時間"). The update-interval field also needs "秒" as its accessible description so the unit is spoken. The alert dialog should report the AlertMessage role with the name "Alert" and carry its message as the description, so the description has to follow every setAlertMessage call, not only construction.

I want one data-driven test rather than a test per dialog. Each row's data tag names the dialog's objectName and, after a space, the child's objectName. The single tag "alert" means the AlertDialog itself. For each row the test asks QAccessible::queryAccessibleInterface for the widget and compares the role, the Name text and the Description text. Expected descriptions are empty for everything except the time field and the alert, which pins down that I don't leave stray descriptions behind. The alert row reuses the existing notANumberAlert text, so it checks that the message really reaches the description. The field role is QAccessible::EditableText, the list is List and the browser button is Button.

Tab order in the change-page dialog is the other half. The visual order is the page list, then the title and URL fields beside it, then the Delete, OK and Cancel buttons from left to right. A second test starts at PageList and walks nextInFocusChain until it returns to the list. It records only widgets whose focusPolicy includes Qt::TabFocus, because labels and containers also sit in the chain. It then expects exactly PageList, TitleTextField, URLTextField, DeleteButton, OKButton, CancelButton. Because the walk stops when it reaches the list again, the test also covers wrapping from Cancel back to the list.

The dialog's tab order is probably set by creation order or by explicit setTabOrder calls; whichever applies needs checking and fixing so it matches. Both tests build a full Velmora window inside a ScratchDirectory with a Harness, as the neighbouring tests do, so the dialogs are found as children by objectName. The test file needs QAccessible included.